When the host's block size is not a multiple of the effect's 32-frame block, the skipping adapter drops frames. Trailing partial blocks are silenced or left unprocessed, and those frames are lost. Every frame should be processed exactly once, across host blocks of any length.

Today the skipping adapter cuts each host buffer into whole 32-frame blocks. It hands only those to the effect. The remainder (8 frames of a 40-frame call, 4 of a 100-frame call) is zeroed or left as input, and calls shorter than 32 frames get no block at all. The in-place test in TestFx reflects that. With host blocks of 40 it only requires `in * 0.5f` where `i % 40 < 32`, and it tolerates 0 or the dry input elsewhere. The real fix is to keep the 32-frame grid running across host calls. A partial block is delivered as a part that carries its offset into the current block, so nothing has to be buffered or delayed.

Once that works, this test should be strict. Every frame of both channels must equal the input times 0.5, with no exemption for the tail. The comment on `blockSizes = {40}` should also describe host blocks crossing the 32-frame grid. The Process tests elsewhere pin down the part frames, `blockOffset`, and pointer positions across calls of 20, 0, -5, 1, 40 and 300 frames. They also check that a new stream resets the grid to offset 0.